In smooth draw mode, the label pass that paints each part in its flat label grey does not cover exactly the same pixels as the shaded smooth picture. A few pixels at quad edges disagree, so label lookups go wrong there. Labels should cover precisely what the visible picture of the current draw mode covers.

Today DrawPartLabel takes a bool lines, which DrawLabels computes as drawMode == kDrawWireframe. It then always calls Outlines, which sends the quads the way the wire and flat pictures do. The old comment assumed Mesa splits indexed and listed quads the same way. It doesn't. The smooth picture sends listed corners, and Mesa covers a few different pixels with listed quads than with indexed ones. So in smooth mode the filled labels drift from the picture at some edges.

A bool can't tell smooth from flat, so I'll pass the draw mode itself and derive lines from it inside. For kDrawSmooth on the Batched path, I'll build corners with SharedQuadBatch and draw them with glDrawArrays(GL_QUADS), as the smooth picture does. I'm not doing this through Outlines, which serves the wire and flat pictures. Wire, flat, and the per-quad path keep using Outlines. If the batch has no quads, nothing gets drawn. The header declaration and the DrawLabels call need updating to match. A test should check, per mode, that the label coverage equals the picture's coverage pixel for pixel.